Picking a position uniformly from a list (both `pickPosition` and the internal take-from-active-list path) keeps a lazily grown table of running-sum thresholds for every list length up to 1024. That is about k(k+1)/2 doubles, several megabytes at the top end, held in mutable global state for the whole run. I want the same picks without that table and without the shared state, so memory stays flat and nothing global is grown during a run. Every pick must stay identical to walking the running-sum thresholds, because reproducible results depend on it.

Right now `pickPosition` and `takeUniformly` send any k above 1024 to `walkThresholds`, which adds fl(1/k) step by step and stops at the first running sum that u does not exceed. For k of 1024 or less they use `thresholds(k)`. That fills a single vector holding the thresholds of every length from 1 up to the largest k seen so far, and `searchThresholds` starts at u·k and nudges p down or up until it agrees with the table. The table exists only so that this search matches the walk exactly, and the cost is a large, growing global vector plus the `built` counter, both mutated during picks.

I can get the walk's answer without storing the sums. The running sum t(j) differs from j/k by at most (k+1)·2^-53, since each of the j additions rounds by at most 2^-53 while t stays at or below 1, and fl(1/k) is off by at most 2^-53/k. Scaled by k, that is under 1.3e-10 for k up to 1024. fl(u·k) is off by less than k·2^-53. So when the fractional part of u·k is more than 1e-9 away from both 0 and 1, comparing u with t(j) gives the same result as comparing u·k with j, and the walk stops at floor(u·k). I return that directly. When the fraction is inside the margin, I call `walkThresholds`. That covers exact ties, values that land right on a threshold, and u above a rounded-down t(k), where the walk falls back to k−1. The probability of needing the walk is about 2e-9 per pick, so the O(k) cost almost never appears.

I considered keeping a smaller table or a cache for the common lengths, but any table brings back the same mutable state. Switching to ceil(u·k)−1 is out: the existing comment warns that it can disagree with the thresholds by rounding, and the thresholds are the rule. The margin lets the cheap formula decide only in cases it provably gets right. I keep the 1024 cutoff because the error bound grows like k², and past that point it is not worth re-deriving; larger lists keep walking as they do now.

Edge cases. u comes from `gsl_rng_uniform_pos`, so it is in (0,1), and u·k is in (0,k). The cast to int truncates a positive value, so it is floor. If the fraction is well inside (0,1), then p is at most k−1 and indexing stays in bounds. If u·k lands exactly on an integer, or within the margin of one, the fraction is 0 or close to it, or close to 1, and the walk takes over. I put both call sites behind one shared helper so the rule lives in one place. The comment in `pickPosition` explaining why thresholds beat ceil still applies.

A test should compare `pickPosition(u,k)` with `walkThresholds(u,k)`. It should cover every k from 1 to 1024 and some values above it. For u it should use random values, plus values built to sit at j/k and the neighbouring doubles on either side, and values just below 1. Any disagreement at all is a failure.